Today the endpoint table can only be obtained by reading it from the host folder on disk. Callers that already have the file's text in memory, and tests that want to feed sample contents, have no way to get the same parsing, BOM handling and diagnostics. They would have to write a temporary file first. Parsing from text directly should be possible and should give the same results.

Right now LoadEndpointTable does two jobs at once. It calls ReadWholeFile on hostFolder / kEndpointTableFile, capped at kEndpointTableMaxBytes. If the read fails with anything other than ENOENT, it records a line-0 diagnostic, and either way it returns an empty load. After that it strips a leading kUtf8Bom, walks the lines and builds an EndpointTable. Because the parsing sits behind the file read, the only way to exercise it is through the filesystem. I'll split it in two: a parse entry point that takes a string_view plus hostFolder, and a thin LoadEndpointTable that reads the file and delegates. hostFolder stays a parameter because entries probably resolve paths relative to it. The read-error and missing-file behaviour keeps its exact shape inside the loader, so existing callers see no difference.

The header needs the new declaration next to LoadEndpointTable. Tests should pin down several things. Parsing text with and without a BOM gives identical tables. Malformed lines produce the same diagnostics they did through the file path. Empty text yields an empty table. LoadEndpointTable on a missing file still returns an empty table with no diagnostics.